When a file is converted ahead of time or in parallel chunks, only each output's text reaches the real output. Anything a format writer kept alongside that text is thrown away. Formats that need that side information, probably file positions for an index, come out wrong or incomplete.

Right now `PrefetchedFile::Commit` replays the scan lines, then for each slot puts `ahead.memory.texts[slot]->Held()` straight into `job_.outputs[slot]->file`. After that it resets the ahead writer and text. The chunked path does the same with `result.texts[slot]`. So whatever the in-memory writer gathered beside its bytes is lost when the writer is reset. The destination writer only sees anonymous text arriving in its file. It cannot tell that a part was spliced in, or where that part's records sit.

I plan to take the part notes from `ahead.memory.writers[slot]` before the reset, then hand text and notes together to the destination's `writer->AppendPart`. This goes through the writer rather than the file, because only the writer knows how to shift its notes to the current file position. The new `OutputFile::Position` probably supports that. The base `FormatWriter::AppendPart` just puts the text, so existing formats should keep their current output. Notes may be null, so the pointer passed may be null. In the chunk path, a part with empty text but non-null notes must no longer be skipped.

Tests should pin down that `Position` counts every byte whether buffered or written directly. Ideally they should also check that prefetched and chunked runs give the same output as a sequential run.